The integer scanner is meant to read like sscanf but does not. A field width like %2d should count a leading sign toward the width. Every digit run too large for an int should saturate to INT_MAX, including runs only slightly past 64-bit range. The tests should catch both cases.

The sscanf-compatibility table has the case "-5x" with "%2d" expecting -5. That case cannot tell whether the sign counts toward the width, because both readings give -5. With sscanf, "%2d" on "-123" reads "-1", since the minus sign uses one of the two characters. I think the scanner probably lets the sign through free and would return -12. I'll change the sign handling so it uses up width, and replace the weak case with "-123" expecting "1 -1". An unlimited width should still read the whole number.

For take_digits, the saturation check uses twenty nines. That is far enough past int64 that a count-based or late guard can pass by luck. Nineteen nines is only just past INT64_MAX, so an unguarded 64-bit accumulator probably overflows there. I'll make the accumulation clamp before it overflows and use the nineteen-digit run. The test should show w becoming INT_MAX, and a second take_digits call failing without touching v. clamp_int checks stay the same.